Opening a GIF made of a huge number of tiny frames can exhaust memory. An example is a 15 MB file holding a million one-pixel frames. The size check counts only pixel bytes, so frames like these look cheap, and the whole scan and frame build go ahead. Such files should be refused early with a clear "too large to open" message, and the document should be left as a single ordinary picture.

Today LoadFromGifData scans the whole file with TGif89a and then compares frameBytes times FrameCount against MaxTotalBytes. With tiny frames that product stays small. Each frame still costs a QImage header, a TAnimFrame, the reader's own record and a panel entry. On top of that, the scan itself keeps a record for every frame before any check runs. LoadFromFile first calls PictureFrameCount, which also scans everything. So I need two fixes. First, a per-frame overhead of 2048 bytes goes into the total check. Second, a frame cap of 100000 makes the reader stop scanning once it has more frames than the cap. Only a cap stops the scan early; raising the byte constant would not.

In the reader, Scan returns false as soon as FFrames exceeds MaxFrames. LoadGifData then records TooManyFrames across Clear(), so a file over the cap can be told apart from a truncated one. PictureFrameCount takes the cap and answers maxFrames + 1 when the cap is hit, which still routes the file to the GIF loader. The GIF loader must then throw the "too large" error before it even checks for a zero frame count.

Tests should cover several cases. A million-frame file should fail under a limited address space. The document should keep Count() 1 and IsAnimation false. Frames whose pixels alone fit, but not once overhead is added, should be refused. A file exactly at the cap should load, and a truncated file should leave the flag clear.